Card text handling is scattered. The card view decides which lines close a field by classifying each line itself, so it has to know the record line format. The search-and-replace code walks a card's fields on its own, field by field. Both should get this from the card text module, so the rules for how a card's lines map to fields live in one place and cannot drift apart.

Today cardTextLines returns plain string_views with protection lines dropped. CardLineBuilder::takeStoredLines then calls kindOf on each line to tell field end lines from value lines, which is why it includes RecordLines.h. RemplacerDansFiche in the replace code calls forEachCardLine directly. For each line it skips protection lines, edits lines whose field matches and is nonzero, copies the others, and appends each line's end. I want cardTextLines to carry a fieldEnd flag beside the text, so the builder reads the flag and drops its RecordLines.h include. The trailing empty line after a final line end stays, and its flag is false.

The field walk moves into the card text module as a generic editFieldLines that takes a std::function edit callback. Replace then becomes a thin lambda around replaceInLine. I prefer a callback to a replace-specific helper because the walk itself knows nothing about needles. Behaviour must not change. Field 0 lines are never edited, protection lines are left out, and line ends are kept. Tests should pin down that replacement output matches the old output and that the card view still splits fields the same way.